Callers that must handle the agent's run_command tool calls have no single way to read the shell command out of an assistant block. Each one would have to check the block kind and tool name and parse the input JSON itself. A shared way to get that command is wanted, so every caller treats malformed input the same way.

Today an AssistantBlock can be decoded from JSON, checked with as<ToolUse>(), and written back out. For a run_command call, though, the command exists only as a member inside the raw inputJSON string. I add an accessor on the block that returns an optional command. It gives none when the block is not a ToolUse, when the tool name is not exactly "run_command", when inputJSON does not parse as an object through parseJsonObject, or when the "command" member is missing or is not a string. Otherwise it returns the string as is, with no trimming. Trimming and judging whether the command is empty are left to the caller, so what comes back is what the model actually sent.

The header needs <optional>. Tests should cover a text block, a ToolUse with a different name, a name that differs only in case, invalid JSON, a JSON array, a numeric command, and a command with surrounding spaces that must come back unchanged.